When `mock` cannot save into its private working copy, or cannot copy the game file there, it prints the refusal with the copy's path swapped for OUT and then adds the "nothing written" note. If the refusal already ends with that note, the user sees it twice. The message should read as a single refusal about OUT, with the note appearing exactly once.

Today `mockCommand` handles both refusals, from `copyFile` and from `editor::saveEntryTexts`, the same way. It passes the error through `replacedAll`, which swaps every occurrence of the private copy's path for `outPath`, and then always appends `kNothingWritten`. The append does not check the text first. So when the refusal already ends with that sentence, the output repeats it. My guess is that the editor's save, which also refuses, sometimes adds it itself, but I still need to check which errors do. The two call sites also repeat the same expression, so a fix in one could easily miss the other.

I'll replace `replacedAll` with a single helper, `refusalOf`, that builds the whole message. It swaps the path as before, then appends `kNothingWritten` only if the text does not already end with it. Checking only the ending is deliberate: the note is a closing sentence, and a match in the middle of the text shouldn't stop it from being added. The search loop still resumes past the inserted `outPath`, so it does not loop forever when OUT's name contains the copy path. Both call sites become one call each. The `RefusedSaveLeavesNoFile` case is the natural test: its error output should name OUT, never the work folder, and should carry the note exactly once.